Today every change to the database rewrites the whole file. With many accounts on a server, that makes each small update cost the size of the whole image. Looking up one account also walks every child of the server's Users node, and that list can be long.

We want two things. First, individual changes should be made durable cheaply, so a crash loses nothing that was acknowledged, with a full rewrite only now and then. Second, finding a child by name in a large node should not require scanning all of its siblings.

In the format header, FindChild today returns the first child of a given type whose name matches without regard to ASCII case. For a server with thousands of users, that is a linear walk on every lookup. The entry-record parsing exists only inside the child-list reader, so nothing outside it can encode or decode a single record on its own. The store is about to append each change to a synced journal beside the file. That journal needs to carry values in the same record layout the file uses. So I am exposing AppendEntryRecord and ReadEntryRecord. The reader side is split so that one record can be read into a new last child. ReadEntryRecord leaves `pos` unchanged when no complete, valid record is there, which matters for replaying a torn journal tail.

For lookups I am attaching a mutable ChildIndex to each TFBEntry. It is a case-insensitive unordered_multimap from name to child position, with a transparent FNV-1a hash over lower-cased bytes so a string_view can be looked up without allocating. It is built lazily on the first lookup, and it extends itself as children are appended, tracking how many children have been indexed. Small nodes keep the plain walk, because a hash buys nothing there and costs memory. A multimap is required because names may repeat with different types, or even with the same type. Find must return the earliest matching child, so I compare addresses within the vector rather than trusting bucket order.

Any removal, or any insertion that is not at the end, must call Invalidate on the parent. I still need to check every mutation site in the store for this. The index also guards against a shrunk vector by rebuilding. It is mutable because lookups go through const trees, and that is fine only because the database lock guards everything.

Tests should pin down several things:
- a case-insensitive hit in a large node
- first-match order when duplicates exist
- a correct result after an append and after a deletion
- a record round trip
- ReadEntryRecord on truncated bytes returns nothing and leaves `pos` unchanged